When I pick a head without its file header from the head list, the window's line naming the open file stays empty until I read from the fragments. It should name that head and its page file as soon as it is chosen, and name the written data file once an assembled file is opened.

Today `OpenFileDescription` names a headless head only when `ChosenHeadless(ws_.set)` finds one, `source.set_pages` is set and `ws_.set.page_file` is open. Right after `SelectHeadFile` in step 3, the head is chosen and the page file is open, but nothing is being read from the set pages yet. So `set_pages` is probably still false. The function then falls through, finds `source.main_file` not open and returns an empty string, even though the user has clearly chosen something.

I'll widen the condition to `set_pages || !main_file.is_open()`, keeping the other two checks. I don't want to drop `set_pages` entirely. After assembly the written data file is opened as `main_file`, and at that point the line must say "数据文件(data file): " plus the output path, not the head caption. Requiring `main_file` to be closed when `set_pages` is false gives exactly that handover.

The header comment for `OpenFileDescription` should mention the headless case too. A test should pin down both states: right after `SelectHeadFile`, the caption plus "  +  碎片文件(page file): " and the page file path; after assembly, the data-file line with the output path.